The fast inflate loop resolves a literal/length code in one lookup only if it is at most 9 bits long, and a distance code only if it is at most 6. Anything longer takes a second lookup through a sub-table, and real Huffman tables often have many such codes, so the fast path loses much of its speed. I want the fast lookups to cover longer codes, so that more symbols decode in a single step. Output must stay byte-for-byte identical on both 64-bit and 32-bit builds, including when a literal run nears the end of the bit buffer.

Right now `PackFastTable` copies the block's own first level into the shared fast block, repeating slot `i & (root - 1)` to fill `fast_root` entries. The fixed lookup widths are kFastLiteralWidth = 9 and kFastDistanceWidth = 6, and the block's first levels are no wider than these. Each repeated slot is therefore either a complete code or a pointer into a sub-table. Widening the constants alone would only make the repetition larger without saving any lookups. That is because a sub-table pointer repeated across the extra index bits still sends the decoder to the sub-table, even though those extra bits already select the sub-table slot.

So I am raising the widths to 11 and 8 and resolving such slots while packing. Let `known = fast_width - width` be the number of sub-table index bits that `i` already holds above the root bits. For a slot with `kFastSubTable` set, I index the sub-table with `(i >> width)`, masked to `min(sub_bits, known)` bits, where `sub_bits = slot.op - kOpLiteral`. If that sub-slot uses no more than `known` bits, it is the correct answer for every value of the remaining bits, so I can store it directly. The stored entry is `FastEntry(sub)` with `width` added via `* 0x101`, probably to the two byte-wide bit-count fields, since the sub-entry only counted bits past the root. I resolve only when the result is neither a sub-table pointer nor `kFastExceptional`. Exceptional entries, and codes longer than the wider level, keep going through the sub-table as before.

Edge cases to cover: a sub-table narrower than `known`, which the mask handles; `known` equal to zero, which the guard handles; and sub-slots that need more bits, which stay unresolved. I also need to check that the distance tables plus their sub-tables still fit below kFastLiteralBase = 1024 now that the distance first level is 256 entries. The same check applies to whatever sizes the fast block as a whole, since the literal first level grows to 2048.

The literal run also depends on these widths. A second literal taken from the first level can now cost up to 11 bits instead of 9. On 64-bit builds there is still room: a first literal takes at most 15 bits and a first-level literal at most 11, so the word still holds 19 bits after three literals. On 32-bit builds the old budget of at least 9 bits no longer covers it. The bits held are real, but only part of them may be counted yet, 9 of 17 at worst. So on 32-bit builds the second literal must also satisfy `(entry & 31) <= (bits & 31)`. 64-bit builds skip that test. The comment has to be updated to match.

Tests should decode, through the fast loop, streams whose literal/length codes are 10–11 bits and whose distance codes are 7–8 bits. They should include codes that end exactly at the widened boundary and codes just past it, plus end-of-block and other exceptional codes that fall in a sub-table. The output should be compared against the careful path, on both 32-bit and 64-bit builds, with literal runs placed so that the buffer is nearly drained.